When the translator splits the generated C++ over several part files, it deals functions out one by one in address order, round-robin. A small routine often ends up in a different part from the function that calls it, and since the compiler only inlines within one file, those calls are never inlined. The output gets slower for no reason. I want small functions to land in the same part as their callers wherever that is possible. The parts should still be roughly balanced, follow address order, and stay byte-identical from run to run for the same inputs.

Right now emit_program builds the text of each body and appends it to parts[i++ % parts.size()]. The comment says functions are spread over the parts in address order, but what actually happens is round-robin dealing in the order of bodies. The parts hold about the same number of functions each, which is good for balance. But which part a function lands in has nothing to do with who calls it. A caller and the small routine it calls are usually in different translation units. The compiler only inlines bodies it can see in the same file, so every one of those calls stays out of line.

A round-robin or size-based split can't fix that, because placement has to depend on the call graph. So I'll emit every body's text before placing any of them. I keep each text in a vector and add up a per-entry size, since a function's map bodies share its entry. The --max-output check still runs as each text is produced. Then I decide a part for every entry, append the texts, and free each string once it is placed.

To assign parts I'll use union-find groups. I collect every FLOW_CALL edge from a function to a different function whose size is at most a small threshold. I sort the edges by callee size, then by callee, then by descending call count. That way the smallest callees join first, each to the caller that calls it most. A callee joins only once, and only if the merged group stays within total/nparts + 1 bytes. This stops a popular helper from pulling everything into one part. I thought about copying a small callee into every caller's part, but that duplicates definitions. And simply sorting by size ignores the call graph altogether. Joining one group is the simplest rule that keeps one definition per function.

Once groups exist they still have to be spread in address order. I order the groups by their lowest entry. Each group goes to the part whose running share of the total holds the group's midpoint, computed as (done + size/2) * nparts / total and clamped to nparts - 1. If total is zero I divide by 1 instead, so empty input doesn't divide by zero. Every map and set is an ordered std::map or std::set, and the sort is a stable_sort over the map's order, so the output stays deterministic. The existing byte-identical output test depends on that. Self-calls and targets that are not in sizes are skipped. group_root compresses paths as it walks. Using operator[] on up is fine there, because every key was seeded from sizes.

Edge cases: if a callee is called by several functions, only the first caller it can join wins, in order of most calls. If two functions call each other, the second edge finds them already in one group and does nothing. One very large group can leave a part empty in principle. The share cap is meant to keep groups near one part's size, so that should be uncommon. I need std::tuple, so I'll add the <tuple> include. std::set and std::stable_sort are probably already pulled in somewhere, but that is worth checking.

The test should build a caller at the lowest address that calls a tiny routine at the far end, with nine filler functions in between, and use three parts. Under plain address order the tiny routine would land in the last part, away from its caller. The test should check that every part still holds a function and that each function is defined in exactly one part. Then it should check that the small callee and its caller share a part.